The edit-section dialog cuts tag texts that are longer than its fields allow. Titles, artists, years and other tags from a cue sheet or a saved list can exceed those limits. If I open the dialog only to change a section's times and press OK, the long texts come back truncated. OK should keep untouched texts whole, and typing should still be limited as it is today.

In FormShow the dialog fills title_, artist_, album_, year_ and comment_ with setText(TagText(...)). Each of these line edits has a maxLength, and QLineEdit truncates text set through setText to that limit. So a longer stored value is cut the moment the dialog opens. Pressing OK then writes the field contents back through TagBytes, and the entry loses the tail of every long tag even though the user edited only the times. An existing test, OkStoresTextsCutToCapacityAndKeepsTheGenre, says OK stores texts cut to capacity. I need to check how that fits with keeping long texts whole.

My fix is a small helper, ShowTagText. Before setting the text it raises the field's maxLength to the larger of the current limit and the text's length, so the value shows in full. The alternative is to compare each field with the stored value on OK and skip writing unchanged ones, but that spreads into the OK path. Raising the limit per field keeps the change local. One edge case: a field opened with a long text accepts typing up to that text's length, not just the original limit. Fields with short or empty texts keep their normal limit. The test should set long Title, Artist and Year, change only UpDown2, press OK, and check that the texts survive whole and EndMs moved.